The load agent's settings code keeps its own copies of two helpers that other agents also need: an atoi-style number reader and the logic that resolves a settings file name against the current directory. The delivery agent repeats the path logic without checking for truncation. The settings also live in a free-standing global instead of with the rest of the load agent's state. I want one shared version of each helper, used by both agents, and the load settings kept with the agent. Values read and start-up lines printed must not change.

Today the settings file defines a global `LoadSettings` and two helpers. `readSettingNumber` skips leading whitespace, takes an optional sign, and accumulates digits in a `uint32_t`, so it behaves like atoi and never traps on overflow. `settingsFilePath` copies an absolute name as is. Otherwise it joins `currentDirectory()`, `platform::pathSeparator()` and the name, and returns false when `snprintf` fails or the result does not fit. `ReadSettings` builds the path, falls back to an empty path on failure (which reads as a missing file), fills `LoadSettings`, and prints four start-up lines from it.

The problem is duplication. The delivery agent's `SettingsFilePath` joins paths the same way but ignores truncation. The number parsing is generic text-to-int work that belongs in common code. So I'll drop both local definitions. `readNumber` will use the shared decimal reader from `common/records.h`. `ReadSettings` keeps calling `settingsFilePath`, but that now has to come from a shared header. I still need to check which header declares it and that both agents link against it. The settings move into the agent object as `LoadAgent.LoadSettings`. In `ReadSettings` I'll bind a local reference once so the four print lines stay readable, instead of spelling out the member path each time.

Behaviour has to stay exactly the same. The shared reader must give 0 for "abc" and for the empty string, -250 for "  -250ms", 17 for "+17", and 42 for "\t42". The MQWaitTime value that is cut to 12 characters must still equal the reader applied to "123456789012". A path that does not fit must still make `settingsFilePath` return false, so the empty-path fallback remains. The delivery agent's wrapper can then just pass its default "qdrop.ini" through to the shared helper.

In the settings tests, the direct checks on the removed helper go away. One check should stay that goes through a real file: "  -250ms" must read back as -250. The path-joining cases (absolute path, relative path joined to the working directory, a UNC-style name, a buffer that is too small) should move to the shared helper's tests. The start-up-lines test should read `LoadAgent.LoadSettings.QMgrName`. The test fixture can use the shared temporary-folder helper instead of mkdtemp and unlink.